Headless runs schedule computer seats with their own copy of the local-match rules: every third tick, seats in ascending order, and a fallback to the built-in AI. The two can drift apart. Headless runs should follow the local match's schedule while still waiting for bot answers, so that runs repeat.

Today this header defines BOT_STEP_TICKS as 3 and declares step_headless_bot. That function recomputes the seat's fog and waits up to HEADLESS_BOT_WAIT for an answer that is in flight. It then submits whatever tick_nonblocking returns, or returns false when the seat has no running bot. run_headless checks tick_count % BOT_STEP_TICKS and walks the seats in ascending order. It uses an ai_plays array so that a bot seat whose bot failed to start falls to generate_commands. All of this repeats logic the local match also has. I want run_headless to call shared computer-seat code instead: is_computer_step and step_computer_seats, with HEADLESS_BOT_WAIT passed in as the wait. That removes the constant and the step function from this header. HEADLESS_BOT_WAIT and the start and stop functions stay.

The risky edge is the seat whose bot failed to start. The new mask marks every bot seat as a computer seat whether or not its worker exists. The shared step must therefore fall back to the built-in AI when workers[seat] is empty, and I need to confirm that it does. Any remaining users of BOT_STEP_TICKS or step_headless_bot also need a look. Tests should pin down several things. A failed bot seat still gets AI commands, and steps happen only on computer-step ticks. A run with a deterministic bot should give identical results when repeated.